Several source files, including this settings-versions test, no longer match what the project's code formatter produces under its current settings. Lambdas, long conditions and initializer lists are wrapped by hand at a narrower width than the formatter uses. That makes every later edit drag along unrelated whitespace churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test, ALandChangedMidYearGivesEachMonthItsHolidays, the lambda passed to versions.Edit that applies the "BE" preset is spread over three lines. A single-statement lambda that fits within the configured width should sit on one line. Going the other way, the range-for over the std::array of four Case values probably runs past the column limit and needs a break after the colon. The same pattern shows up elsewhere. There is the kUsage string in the CLI, the ClockOf condition, the Bind calls in SettingsPages, and NeedsExtension's any_of. They all look wrapped for a narrower width than the formatter now applies. So I am taking the formatter's output across the tree rather than hand-tuning each spot or fencing regions off with formatter-off markers. Markers would just keep the drift alive.

The important part is that nothing semantic moves. The SettingsVersions setup, the Case values, the SCOPED_TRACE key and the GetDayState expectations must stay token for token the same. The same goes for every other touched file. No new test is needed. What should hold afterwards is that the existing tests still pass, and that running the formatter again leaves these files unchanged.